Several small helpers in this character-decoding file put the whole function body on the signature line. That differs from how the other functions in the file are laid out and makes the code harder to scan. The file should read consistently, with no change to behaviour.

Right now IsHighSurrogate, IsLowSurrogate and WesternChar are each written on one line, with the body inside the braces next to the signature. WesternByte, just below them, opens its brace and puts the body on the lines that follow. The mismatch is purely visual. The one-line functions are probably how an auto-formatter's short-function setting left them. I'll expand each of the three so the body sits on its own line, matching WesternByte. I could instead change the formatter configuration. That is a project-wide decision, though, and it probably deserves a separate look, so for now I'm only touching these functions.

Logic stays exactly the same. The surrogate ranges remain 0xD800–0xDBFF and 0xDC00–0xDFFF, and WesternChar still indexes kDecode. No callers need to change. Because the edit is formatting only, no new test is needed. The existing tests for WesternChar and WesternByte, and for any surrogate handling, should still pass unchanged.